The production round-trip test in the firmware CLI suite fails badly when some steps go wrong. If the first data-flash read-all, the second read-all, or the second firmware export returns a non-zero exit code, the assertion reports only the mismatched number and drops the CLI's error output. Whoever debugs a broken run then has to rerun the command by hand to see why. Each of these failures should show the command's stderr, as the other steps in the test already do.

In ProductionRoundTripCarriesEditedConstantsIntoThePack, most CLI calls already keep their CliRun result and print `.err` on failure. The first export and the update step work this way, for example. Three calls do not: the `df read-all` into a.afi, the later `df read-all` into b.afi, and the `fw export` into g.bin. Each one asserts straight on `RunCli(...).exit_code`, so the error text is discarded. Those are the steps most tied to device I/O, so they are the ones whose error text matters most.

My fix is to bind each of the three to a named local, assert `exit_code == 0`, and stream that local's `err` into the assertion message. This matches how `exported` and `updated` are handled. I keep ASSERT rather than EXPECT, because later steps read the file these commands write. I also stay out of the `image extract` calls. They assert on the exit code inline too, but they are offline steps on local files and they don't touch the device. The names need care: `exported` is already in use, so the second export needs a different one, such as `exported_again`. The second read can be called `read`, as long as nothing else in that scope uses the name. The first read needs its own name to avoid clashing.

This change does not alter behaviour. Passing runs stay the same, and what the test asserts does not change. Only the failure output gets richer. There are other changes in the same work, such as the read-all and write-all paths passing the subclass tables directly and the lint step only using extracted images when extraction succeeds. This edit does not depend on them, though a clearer error message would help show whether a regression there breaks the round-trip.